The window manager falls short of Windows in several ways programs depend on. A window's size cannot be limited: WM_GETMINMAXINFO is never sent, so no minimum or maximum track size and no custom maximized position or size is possible. Move and Size from the system menu or Alt+Space ignore the arrow keys. Top-level menu bars get no room in the frame, cannot be clicked and do not respond to Alt+letter. Programs cannot ask which monitor a window, point or rectangle is on, or what that monitor's work area is. All of these should behave as they do on Windows.

Today `MoveSizeLoop` clamps sizing only to `SM_CXMINTRACK`/`SM_CYMINTRACK` and has no upper bound. A loop started without a hit code (n == 0) does run, but only `WM_MOUSEMOVE` changes anything. Key messages are looked at only when they are addressed to the window itself, and anything other than Escape or Return is dropped. The maximized rectangle is worked out inline in `ShowWindow` from a probe of `DefaultClientRect`, so no program can change it. `ComputeFrameLayout` knows nothing of a menu bar, `DefaultHitTest` never returns `HTMENU`, `SC_KEYMENU` reacts only to the space key, and `SC_MOUSEMENU` always opens the system menu.

For size limits, I am adding a `wm::MinMaxInfo` that fills a `MINMAXINFO` with the defaults and then sends `WM_GETMINMAXINFO`. The defaults are the maximized frame hanging outside the work area (or the parent's client area) by the border width, the existing min-track metrics, and new `SM_CXMAXTRACK`/`SM_CYMAXTRACK` values of the screen size plus 12. Both `ShowWindow` and the size loop then read from this one place, rather than keeping the inline maximize arithmetic and adding a second copy in the loop. A handler can return nonsense, so I clamp the minimums to at least 0 and raise a maximum that falls below its minimum up to the minimum. The handler can also destroy the window, so every caller checks `Find` again afterwards.

For the keyboard loop, mouse and arrow offsets are kept separately, and a shared `track` lambda places the window from their sum. Each edge is clamped between min and max relative to the opposite edge, which stays fixed. When sizing from the keyboard, the first arrow on each axis chooses the edge: Left or Right, Up or Down. Further arrows move that same edge, so Down followed by Up moves the bottom edge back. If only the mouse moves during a keyboard size, the bottom-right corner is sized. Each arrow press moves by 8 pixels. Key messages belong to the loop whatever window has the focus, and key-up and char messages are swallowed so nothing leaks through to a focused child.

For menus, `ComputeFrameLayout` and `DefaultClientRect` take a menu height and reserve a strip above the client area for non-child windows. `FrameLayoutOf` supplies `MenuBarHeight` for a live window, and the hit test reports `HTMENU` in that strip. `SC_MOUSEMENU` carrying `HTMENU` in its low four bits, and `SC_KEYMENU` with any key other than space, go to the menu-bar tracking code when there is a bar. One `SC_MOUSEMENU` path still calls `ComputeFrameLayout` with four arguments, so its declaration needs a default menu height, which I have to check. The `WM_NCCALCSIZE` default must also pass the menu height.

Monitor queries use one fixed non-null handle. A point or rectangle on the screen, or one with the flag `MONITOR_DEFAULTTOPRIMARY` or `MONITOR_DEFAULTTONEAREST`, yields that handle, and anything else yields null. A null rect returns null. The desktop maps to the monitor. A minimized top-level window is judged by its `normalRect`. `GetMonitorInfo` rejects a foreign handle or a short `cbSize`.

Tests should pin down exact rectangles for keyboard moves and sizes, including Escape restoring the original, with the focus on a child that receives no `WM_KEYDOWN`. They should check that capture is released and `WM_EXITSIZEMOVE` arrives. Corner drags should stop at the handler's limits, and the default maximized rect should be the work area grown by 4 on each side, with the handler seeing the default `ptMaxSize`.